Sources sit in a flat layout. They include each other by bare header names and live in the global namespace. The project needs module folders and a shared namespace so includes say where a header comes from and names do not collide. The progress view should also stop reaching into the serial link for the found port.

Today FlashHost.cpp includes "FlashHost.h", "Causes.h" and "Console.h" by bare name, and all of its code lives at global scope. The sources are moving into folders: cli for the console front end and download for the cause table. So each include has to name its folder, as in "cli/FlashHost.h", "download/Causes.h" and "cli/Console.h". I wrap the whole file in namespace zq, which closes after ShowNotice, and leave the anonymous namespace nested inside it. The other files get the same treatment, and main switches to using namespace zq instead of wrapping itself.

The constructor currently passes link_ to CProgressView. The view only used it to ask FoundPort() when a device turned up, and the stage report now carries the port. So I drop that argument here to match the narrower constructor. There is no behaviour to test beyond a clean build. I still need to check that every header declares the same namespace, or linking will fail.